Programs can only create windows of classes they register themselves, so a standard "EDIT" control fails to come into being. Typed text that arrives several characters at once, such as an input method's composition, also has no proper path. Programs need working edit controls and composed input.

Right now create_window only knows classes registered through register_class, so a request for "EDIT" has nothing behind it. I want the platform's own edit class to be available on demand. The simplest hook is at the top of create_window: ask detail::register_edit_class_for whether info.class_name names the edit class, and if it registers under a different system name, copy the CreateInfo, swap in that name and recurse. The check against system_class differing from info.class_name stops the recursion once the name already matches. This keeps registration lazy instead of forcing every program to register at startup.

On the input side, the SDL text handler will start delivering multi-character text as a composition result rather than as separate characters. A window that does not handle WM_IME_COMPOSITION must not keep that result around, so default_window_proc should drop it via detail::drop_composition_result when GCS_RESULTSTR is set, and return 0 either way. The header comment needs the same note. Tests should check that "EDIT" windows get created, that the recursion ends, and that unhandled results get dropped.